Edits made by dragging a point or threshold in the configuration diagrams currently bypass the normal edit path when the setting is not a page field. A drag should also be undone in one step, not one step per intermediate position. The page also gains output and function sequence editors, and the group reset buttons must act on the sequence those editors currently show.

Today ConfigPage::edit_setting sends only CVs that map to a page field through ConfigBinder::edit_control, and it passes the value as a string. Stage and curve settings go around the binder through apply_diagram_edit, followed by a redraw. So stage and curve edits do not share the binder's history or refresh handling. I want every diagram CV to become a ControlId in the edit path. The risk is that a drag reports many positions. If I recorded each one as its own undo step, a single drag would need many undos. So edit_control gets an endsStep flag, defaulting to true. A drag hands over intermediate positions with it false, then the final position again with it true. after_edit gets the same flag. It also gets an optional source ControlId to name the step when there is no bound widget, and it names nothing while endsStep is false.

The reset buttons also need the output and function sequence the new editors show. Rather than have the binder depend on those editors, I expose a shownSequences callback that the page fills in. Tests should check that a multi-position drag undoes as one step and that a plain field edit still records one step.